The converter tests check Boost's exact error text for a failed any_cast, so they break whenever the Boost version changes that message. Callers only depend on the exception type. The tests should check the type alone. They should also live in the project's nested test namespace like the other test folders, instead of sitting at global scope.

Today ExpectBadCast calls JSONConvert<T>::FromJSON in a try block. If nothing is thrown it adds a failure. If boost::bad_any_cast is caught, it compares e.what() with the kBadCast constant, which holds Boost's own message. That comparison asserts something we don't own. EXPECT_THROW with boost::bad_any_cast states the real contract more directly and removes the constant. I'll add a short comment saying the exception kind is what matters and its text belongs to Boost.

The file's helpers currently sit in an anonymous namespace at global scope, and its tests sit at global scope outside it. The rest of the code is moving to vireo::… namespaces, and the test JSON helper header now uses vireo::test, with vireotest kept as an alias for older folders. So I'll wrap the helpers and the TESTs in vireo::test::foundation plus an anonymous namespace. The JSONConvert<Sample> specialization has to stay in basekit::serialization, so I'll close our namespace before it, pull Sample in with a using-declaration, and reopen our namespace for the tests. The Sample converter likely still needs to compile against the internal-linkage type from inside the same translation unit. The tests should fail only when no bad_any_cast is thrown.